Reading an album's list page keeps its items, its cursor and its continue flag, but drops the album's title. A book made from an album needs that title as its name. It should be read when it is a string and otherwise left absent, and a test should show this.

Right now readAlbumListPage fills items, last and continues from getalbum_resp and ignores base_info. That is the only place the album's name comes back, so a book built from an album (the --epub work) has nothing to call itself. I'll add an optional title to AlbumListPage. It is set only when base_info is an object and its title is a string. Anything else (a number, a base_info that is a bare string, no base_info at all) leaves it empty and does not fail. I'm choosing leniency because a missing name shouldn't sink an otherwise good page. The comment on readAlbumListPage should mention base_info too.

The test should run through each of these shapes. The string case should contain an ampersand, escaped quotes and non-ASCII text, so that it pins the title as the decoded JSON string, passed on exactly. The failure modes have their own tests and don't need to change.